Callers that hold UTF-8 paths have to convert to wxString before they can open a recording through the data-file factory, and convert the error text back afterwards. The factory should take and return plain UTF-8 strings, so that non-GUI code such as this window-reading helper stays free of wx.

Right now ReadAllWindows turns its std::string path into a wxString with FromUTF8 before calling CreateDataFile. It gets the reason back as a wxString and converts that with utf8_str() before calling Die. The entry's GetLastError goes through the same round trip. None of that conversion serves the helper, which only ever holds UTF-8. The factory header is moving to const std::string& and std::string* and is documented as UTF-8, and GetLastError and GetNotice probably return std::string now too. So the simplest fix is to pass path straight through and concatenate why and GetLastError() directly. I won't add a local adapter layer.

Other callers also need the new signature. The baseline analyzer drops its Utf8String helpers. The test and fuzz harnesses pass paths directly and use find() instead of Contains(). The GUI panel converts at its own edge with jex::utf8. A test should check that a failing open still reports a readable UTF-8 reason through the std::string out-parameter.